Scroll bars on our windows repaint only the part that changed, but nothing checks that this partial repaint is correct. A bar can appear, have its thumb moved or dragged, grey its arrows, or disappear. After any of these, the screen might keep stale pixels, or it might not update at all. The existing pixel checks cover only the client area, so they can't see the frame or the bars. I want each of these changes checked against a full repaint of the whole window. The screen-capture comparison should also be shared, and it should report mismatches readably rather than dumping raw pixel arrays.

Today the PartPaint fixture has its own Shown() helper. It grabs the primary screen starting at W->ClientToScreen({0, 0}), at the client width and height, and flattens the result into a vector of QRgb with alpha masked off. ShownAfterFullPaint() calls W->Invalidate(), waits with xinput::WaitPainted(), and grabs again. The scrolling test compares those two vectors. This works for content scrolling, but it is blind to the non-client area. That area is exactly where a scroll bar lives, so a bar change that leaves a half-drawn thumb or a ghost of a removed bar would pass.

What I need is a capture of the window as the screen shows it, frame and bars included. I also need a comparison whose failure message is small and meaningful. Comparing two std::vector<QRgb> with EXPECT_EQ prints the first 32 pixels of each on failure, which is useless. So I'll move capture into shared test support as a function taking the window and returning a QImage. Next to it I'll add a picture-difference function that returns an empty string when the images match and a short description otherwise. The full-paint helper moves there too, taking the window as an argument. It must make the frame and bars repaint as well, not just the client. I still need to check whether W->Invalidate() alone does that, or whether the frame needs its own redraw request. The scrolling test then switches to these shared helpers, and the fixture's private copies go away. This is the same kind of move as pulling a shared fixture out of a single test file elsewhere.

The new test walks through an ordered sequence of steps on the same window, because each state builds on the previous one. First, a vertical bar appears via SetScrollInfo with a range larger than the page. Then its position moves with SetScrollPos, its thumb is tracked with ScrollBarTrack, and the track ends with ScrollBarEndTrack. Next its arrows are disabled with EnableScrollBar(ESB_DISABLE_BOTH). After that a horizontal bar appears. The vertical bar then goes away by being given a range that fits inside its page (max 9, page 10). Finally the horizontal bar is hidden with ShowScrollBar. Table-driving this with a name and a std::function per step, under SCOPED_TRACE, keeps failures attributable to a step.

One subtlety concerns the end of a drag. The test window doesn't answer its scroll messages, so the position never follows the track. When the drag ends, the thumb should snap back, and that snap is a visible change I want covered rather than a no-op. The two "goes" steps also deserve care. In those the bar's area must be handed back and painted as frame or client, not left showing the old bar.

For each step I'll assert two things. First, the capture before and after the step differs, so a step that silently paints nothing cannot pass just because nothing was wrong before. Second, the capture after the step equals the capture after a forced full paint. Together these pin down that a partial paint happens and that it is complete.

Screen grabs depend on the window actually being on screen and painted. So the shared capture should rely on the same waiting the existing tests already use, rather than on any fixed delay.